Refactor how the frame assembler turns incoming scanner bytes into lines. Today its loop advances through the data and counts lines in two separate places. Scanned pages must come out exactly as now, whatever the read sizes, but the accounting should be easier to follow and keep correct.

Right now `FrameAssembler::Add` has two branches. When `partial_` is empty and at least `bytesPerLine` bytes are available, it calls `PlaceLine` straight from the buffer. It then advances `data` and `length` by `bytesPerLine` at the bottom and increments `line_`. The other branch computes `take`, appends to `partial_`, and advances by `take` itself. It returns if the line is still short, and otherwise places the buffered line, clears it, increments `line_` and uses `continue` to skip the shared tail. The behaviour is correct, but the same bookkeeping is written twice, and a later edit to one path could easily miss the other.

I'll compute `take` once, before the branch. When `partial_` is empty, `take == bytesPerLine` means the same thing as `length >= bytesPerLine`, so the no-copy fast path stays. Both paths can then share a single advance by `take` and a single `++line_`, and the `continue` goes away. The early return for an incomplete line stays where it is. A test should feed a frame in many chunkings and expect the same image every time: one byte at a time, chunks that straddle line boundaries, several lines per read, and the whole frame at once.